Loading a document into the editor gives no way to say which encoding the file is in. The status line then describes the file by the editor's assumed format, so it can claim "CR LF line ends" for a file that has none. Building from the editor text can also read the bytes in a different encoding from the one the text area uses. Users should be able to pick the encoding when they load. The status should report what the file actually contains, and a build of the editor text should read it as the text area shows it.

Today `RunOpenDialog` fills in only the file name, filter and filter index on the shared `openDialog`, so the load path cannot offer an encoding choice. `OnLoad` builds its message with `DocumentText("Loaded", ...)` from `document_.format`, which describes how the editor will write the text rather than what was in the file. That is why README.TXT is reported with CR LF line ends. I will report from what the loader found, `document_.found`, through a loaded-text helper, and update the expected status to "Windows-1252, no line ends". In `RequestFromControls`, `DocumentBytes` produces the bytes in the document's format, but `request.from` keeps whatever `NamesFromControls` set. The build probably surveys its input starting from `from`, so I will set `from.encoding` to `document_.format.encoding` for editor text. Its bytes then get judged in the encoding they were written in.

For the dialog, I will extend `RunOpenDialog` with a label, a list of options and an in/out index. It copies them onto `openDialog` and reads the chosen index back after `Execute`. Because the input-file picker uses the same dialog object and should offer no choice, I will clear `options` afterwards; an empty list means no choice. On cancel the caller still needs to ignore the index, and I need to check that the load command does. Tests should cover the corrected status text, a build of editor text that uses the document's encoding, and the input picker showing no options after a load.